When a block holding runs of joined empty lines is folded and then unfolded, the scroll range comes back too short. Until the lines are laid out again, each joined block counts as a single row. The scroll bar then jumps, or scrolls to the wrong place. Folding and unfolding should keep the scroll range equal to every line shown, right away, and resizing afterwards should too.

Right now the coordinator's countJoinedRows gives each block of joined empty lines one row per line. It is called when text is first shown, when more is shown in showUpTo, and after setWrapWidth in the view's resizeEvent. Folding goes another way. When blocks become visible again, QPlainTextDocumentLayout::documentChanged counts one row for each block it has not laid out, and nothing corrects that. Adding another countJoinedRows call at each fold site would only patch the symptom. I'd rather the layout itself know how many rows a block has before layout. A hidden block has none. A visible block whose first character is ExactText::kJoin and whose length is more than 1 has block.length() rows. Every other block has one. WrappingTextLayout can apply this rule in setWrapWidth and, after the base documentChanged, to every block in the changed range whose layout has no lines yet. Then countJoinedRows and its three callers can go.

The test folds a function whose body is 300 newlines and expects the document's lineCount to drop by exactly 300. It then unfolds and expects the count restored at once, with no settling. Last, it resizes, settles, and checks the count again, so the resize path is pinned as well.